`entity types` is still a hand-written runner, and `entity schema` and `add-field` also sit in the entity family's word table without the leaf description that every other entity word carries. Each of these re-implements flag parsing, refusing positionals, key resolution, the request, decoding and error printing in its own way. I want all three declared like their siblings so they share one path for parsing, timeouts, refusals and errors. What users see should not change: the same refusal line for stray words, the same missing-key message, the same text and `--json` output.

Today `runEntityTypes` builds a `LeafCommand` named "entity types" and attaches the JSON flag. It splits the arguments with `reorderFlagsForParse` and prints "zarnik entity types takes no positional arguments" before it parses any flag. It then sets `cmd.path` to "entity" so key resolution talks about the entity family, and posts `kEntityTypesQuery` with the read timeout. Errors from the post come out as "✗ message", and decoding errors as "✗ decode: message". Decoding is a hand loop in `parseEntityTypes`. That loop reads the `entities` array and returns no rows when the array is absent. It refuses an element that is not an object and pushes an empty row for a null element. The schema path goes through `runEntitySlugQuery`, another copy of the same plumbing with its own usage line.

The cause is plain duplication. Every sibling in `kLeaves` already has an `.info`, and the `media list` and site inventory runners are being moved onto the shared leaf runner as well. Three hand-rolled copies make these three words the odd ones out and let their behaviour drift. I'll declare a `LeafInfo` for "entity types" with `kNoArgs` arity and the read timeout. It uses `EarlyPositionals::refusedLine`, so positionals are still refused before flags with their own line and not the usage line. It also uses `kEntityMissingKeyLine`, which replaces the `cmd.path = "entity"` trick. The command body shrinks to a function that takes parsed options and a ready `PlatformClient`. `runEntityTypes` becomes a one-line `runLeaf` call.

I could keep `runEntityTypes` and only tidy it, but then it still needs its own timeout, refusal and error handling. The whole point is that the leaf machinery owns those. For the request I'll use `client.call` with `parseEntityTypes` as the decoder, as `fetchMediaPage` now does. That probably gives the "decode" wrapping the old code printed by hand, but I need to check that `fail` renders it as "✗ decode: …" exactly as before.

In `parseEntityTypes` I'll replace the loop with `json::readObjectList` and `ZARNIK_TRY`, as the fields reader does, and the local `TRY` macro gives way to the shared one. I need to confirm that `readObjectList` keeps the old edge cases. A missing `entities` should give an empty list, not an error. A null element should still yield an empty row, not be skipped. A non-object element should still be refused with the element path. The JSON output keeps the same shape: a `types` array of name/slug/description objects.

There's more to change. `runEntitySlugQuery` leaves this file, so the schema word needs its `kEntitySchemaInfo` declared wherever its runner lives. `add-field` needs `kEntityAddFieldInfo` next to its runner. Both have to be visible here through the headers. The include of `base/gofmt.h` becomes `base/text_format.h`, and `base/try.h` and `cli/leaf.h` come in. I should check that `jsonFlag`, `reorderFlagsForParse` and the `base::SplitArgs` helpers are still used somewhere before I drop any includes.

Tests should pin the user-visible contract. `entity types extra` exits 2 with the positional refusal line, and that holds even when a bad flag follows, because refusal comes before flag parsing. A missing key prints the entity missing-key line. Text and `--json` output match for a normal list, for an absent `entities` member and for a null element. A non-object element reports a decode error that names the element path. `entity schema` and `add-field` keep their present usage and refusal behaviour.